Building a CPU expert cache from a model whose experts ship as MXFP4 (the `.gate_up_proj_blocks` / `_scales` tensors) always goes through a lossy round trip. Each expert is dequantized to BF16 and then requantized to CPU INT4 or INT8. The CPU kernels can already run MXFP4 directly, so this costs accuracy and wastes work.

When the CPU cache is asked for MXFP4 bits, the experts should keep their original E2M1 codes and E8M0 block scales, laid out the way the CPU kernels expect. The result would be exact at about 4.25 bits per weight.

Today `load_mxfp4_layer_experts` does everything in one function. It builds the four tensor names under `{prefix}.layers.{layer}.mlp.experts`, loads them as byte spans and checks that each holds E experts, working out the bytes per expert. It also checks that an expert's element counts fit through `checked_mul`. Then, one expert at a time, it dequantizes into BF16 gate, up and down buffers, splitting gate-up rows with even rows going to gate and odd rows to up. Those BF16 matrices are what get requantized. Nothing in this path can keep the blocks as they are, because the BF16 step is unconditional.

I want a second path that skips dequantization entirely. The loading and shape checks are identical for both paths, and duplicating them would let the two drift apart. So I'll pull them into a file-local `read_layer_tensors`. It returns a small struct with the four spans and the four per-expert byte counts. The dequant path then calls it and uses plain `size_t` strides. It also recomputes `hb`, `ib` and the element counts locally; overflow was already checked by the helper, so plain multiplication is fine there. The rest of that loop stays the same.

The native conversion, `mxfp4_expert_native`, mostly reshuffles bytes. A source row is H/32 blocks of 16 bytes laid end to end. Eight consecutive inputs 8kb..8kb+7 are therefore just the little-endian 32-bit word at byte 4kb, and I'm relying on the nibble order already matching the kernels. The CPU layout is transposed, with word kb of column n at index kb*n13+n.

For w13, columns 0..I-1 take gate rows (source row 2n) and columns I..2I-1 take up rows (source row 2(n-I)+1). This matches the "gate rows, then up rows" order used elsewhere. The E8M0 scale bytes go one per column per 32-input block, at g*n13+n. They sit inside the existing u16 scale buffers, two bytes per value, so that `UnifiedExpertWeights` doesn't need a new field. w2 is the same layout over the down tensor, with H columns and I/32 blocks. Both bit widths are set to `kMxfp4Bits`. Experts are independent, so the layer loader fills a pre-sized vector with `pool::for_each_index` rather than looping serially.

There are a few edge cases. H and I must be multiples of 32. I assert that in the expert function, and the buffer sizes that halve for u16 storage depend on it. The build side has to reject a group_size that isn't divisible by the 32-element block, and to refuse models with shared experts, which this path doesn't produce. It also has to refuse a native MXFP4 request when the source isn't MXFP4 at all. The streaming cache builder needs to branch on CPU plus MXFP4 bits and skip the `ExpertWeights` shape checks, since no `ExpertWeights` exist on that path. `group_size` is passed through and recorded, though the scale granularity is fixed at 32. Whether the later cache writer handles `kMxfp4Bits` needs a look.

The test should load a layer natively and check three things. First, that both bit fields are MXFP4. Second, that the buffer bytes total what `cpu_expert_byte_sizes` reports, which comes to 4.25 bits per weight. Third, that the plain and tiled MXFP4 transposed matmul kernels, with unit activation scales, give results bit-identical to a reference over the dequantized matrices. The reference should add each 32-block's exact sum to the running float with one rounding. That pins down the column order, the word packing and the scale placement all at once.